All crash_report headers sit in one flat directory, so it gives no hint which area a header belongs to: base helpers, capture, engine, leaks, options, report, delivery, modules or transports. The headers should be grouped by area, and every includer, tests included, should keep building.

Right now this leak test fixture includes nine crash_report headers straight from the top directory. EmergencyMemory, FileHelpers, HandlingSwitch, the three leak headers, RawStackSnapshot, ReportTextStore and TScryerModuleOptions all sit at the same level. With that many headers in one flat folder, nobody can tell which layer a file belongs to or what depends on what. I'm moving each header into a subfolder for its area, such as base, capture, engine, leaks, options and report. The alternative is to add the subfolders to the include search path and keep the short names, but then the paths would still say nothing about ownership. So I'm rewriting the paths instead.

In this file the include directives change and nothing else does. I re-sort them alphabetically by their new path, which puts base first and report last. Every other includer needs the same rewrite. That covers other tests, fuzzers, benchmarks and demos, plus the library sources, which probably need a look too. Some tests use relative paths like ../report_log/TestFiles.h, and those move to the rooted tests/crash_report/report/log form. The build must list the moved files at their new locations. The real check is that the whole project, tests included, still compiles and passes unchanged.